The tests and tools do not all follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush at column zero, and trailing comments have two spaces before them. Bring the fair-draws test file in line with the style so the format check passes and future diffs stay clean.

In this test file, one assertion inside the loop over ranges is a single long line. That line is the EXPECT_GE on r.p with the streamed message naming below(n), the test name and the statistic. The Lopsided and Alternating helper classes also put protected: and private: at column zero. The other sources in the project are being reformatted to the same rules. Those rules put access specifiers two spaces in and wrap lines near 100 columns. They also leave one space before trailing comments. So this file should match, or the formatter will keep flagging it.

The change is whitespace only. I break the EXPECT_GE so the streamed message goes on a continuation line, and I indent the three access specifiers. I could hand-tune the wrapping differently, but I will run the formatter instead, so the output is exactly what the check expects. Nothing about behaviour changes. The seeds, the range list, the 300'000 draws and kLevel all stay the same. The existing tests should pass as before, and a format check over the file should now report nothing.